The test host is too forgiving to expose plug-ins that quietly depend on host extras. It knows every property it can create. It gives out every suite it has. A plug-in that writes a property with the wrong type or past its dimension on an open set just gets the property created. I want a strict host profile that knows only the core OFX properties and leaves the optional suites out. Under that profile, mistyped or oversized writes to core properties should fail with a status and a message on stderr that names the property. I also want options to hide chosen properties (--unknown-prop) and chosen suites (--no-suite). Then plug-in authors can check their fallback paths.

The property suite's write path runs through prepareWrite. Today it checks the name and whether the set rejects it, then finds or creates the property. Only for a property that already exists does it compare the type and the fixed dimension. Those failures are recorded through traceSetFailure and nothing else, so a plug-in author running from the command line never sees them. The index < 0 or count < 0 check also comes after the type check, deep in the existing-property branch. On an open set, a write to a name nobody has declared simply succeeds with whatever type the plug-in picked. prepareRead, propReset and propGetDimension look names up directly and have no idea of a property being hidden.

The host gains Host::knowsProperty. It returns false for anything in options().unknownProps, and under strict it also returns false for anything findCoreProperty does not recognise. In the property suite I add one small helper, hiddenFromPlugins. It asks the host, records a propertyUnknown trace event that carries the access kind, and makes the caller return kOfxStatErrUnknown. I call it at the top of prepareWrite, prepareRead, propReset and propGetDimension, so every entry point gives the same answer. That includes the host's own property set, which is what the strict test expects. In propReset it sits alongside the existing isRejected check. I don't build this into PropertySet itself: hiding depends on the host's options rather than on the set, and the suite layer is where plug-ins come in.

Type and dimension checks have to run before the find-or-create logic under strict. Otherwise an open set still takes a mistyped write by creating a fresh property. So strictWriteCheck looks up the core table entry. When that entry is typed, it compares the type and checks index + count against a non-negative dimension. On a failure it writes an "ofxhost: plug-in wrote …" line to stderr, adds the same trace entry as before, and returns kOfxStatErrValue or kOfxStatErrBadIndex. This relies on propTypeName and on CoreProperty having typed, type and dimension fields; those still need to be checked. The negative index and count check moves up ahead of it, because strictWriteCheck does arithmetic on index + count. Moving it also makes a bad index fail the same way for properties that don't exist yet.

The existing-property branch keeps its old status codes and trace entries. Under strict it now also prints the same stderr lines, so a mismatch against a host-declared fixed dimension is just as loud. I read the strict flag once there and don't query the host again for each check. The lenient behaviour stays as it was apart from the earlier bad-index return.

Other parts need work too. HostOptions gets strict, unknownProps and absentSuites. fetchSuite returns null for suites in absentSuites, and under strict for anything isOptionalSuite names. The help text gains the three options, and render --help appends the core list. Clip-preference names such as OfxImageClipPropDepth_Source are built from a clip name, so the core lookup has to match their prefix; that lives in the core table code.

The test should pin down several things. On a strict host, a non-core name gives kOfxStatErrUnknown for set, get, getDimension and reset, including on host.props(). Core names and clip-suffixed names still work. A double written to an int property gives kOfxStatErrValue, and the captured stderr names the property and "as double". Writing index 2 of a two-element property gives kOfxStatErrBadIndex with "up to index 2" in the message. The suite test should check that the required suites are present and that the optional ones, and any named with --no-suite, come back null.